The data-driven row test for the headline parser is hard to read and maintain. Each case is a long chain of streamed values split across lines with uneven formatting. The Category column only repeats "company(東:code)" for every row, so it adds nothing beyond the code and company. The SJIS/EUC equivalence check compares four fields one by one. I want the same cases and assertions written more compactly so that adding or reviewing a row is easy. The coverage must stay the same: the same rows, the same expected values, and the same checks.

The test class now builds `rows_data` by declaring nine columns: index, posted, codeText, company, title, mark, cellLink1, cellLink9 and category. It then adds five `QTest::newRow` calls, streaming a mix of ints, doubles, C strings and QStrings. The formatting varies from row to row. Some rows put every value on its own line and some pack several onto one line. It is hard to see which value belongs to which column. The category column always has the form company + "(東:" + code + ")", so it is derived data typed out by hand five times.

I want one row of expected data to read as one record. I will keep the per-row values in a fixed array of tuples (code, company, title, mark, link1 file, link9 file, index, posted) and loop over it, calling `QTest::newRow` once per element. The link fields hold only the file names. A small lambda prefixes `kFolder` when the name is non-empty and yields an empty QString when it is empty. That matches the current expectations, where rows without links expect "" and rows with links expect `kFolder + name`. Row names go in a parallel array indexed by the row's `index`. This works because the indices run 0 through 4 in order.

Streaming into QTest is typed. Every value must match the column type exactly, though C strings are accepted for QString columns; I still convert the C strings to QString explicitly before streaming them. The six string columns can be declared in a loop over their names, followed by the int and double columns. The column order has to match the streaming order. The strings come first, then index, then posted.

I will drop the category column and compute the expectation in `rows()` as `item.CompanyName + "(東:" + item.CodeText + ")"`. This is a little weaker, because it checks consistency against fields the parser produced. But `company` and `codeText` are already pinned by their own QTEST checks just above it, so Category ends up pinned to the same literal values as before. The link columns get renamed to "link1" and "link9", so the QTEST calls must use those names. The other assertions stay as they are: CodePrefix is "東", Source is "適時開示情報", and the Url prefix check is unchanged.

For the encoding comparison, I will bind references to the SJIS and EUC headlines and compare `std::tie` of Category, Title, Mark and Posted in a single QCOMPARE. Tuples of references support operator==, so the check still works. On failure, though, QCOMPARE may not print the individual values the way per-field comparisons do. I accept that because the fields are the same and the test stays short. This needs `<tuple>`, and it is probably already reachable through Qt headers, but I should include it explicitly to be safe.

The tricky data points must survive unchanged. These are the five-digit code with 業, the leading-zero case with the "修正" mark, the row with blanks around the code and no links, the title with HTML entities and mixed brackets, and the row with only link9, plus the single-digit hour. Running the suite should give the same five row names passing, which confirms the restructuring kept the coverage.